Choosing Print or Print Setup in an application built on this compatibility layer does nothing the user can see. The call is recorded and fails silently. Since printing is not supported, each of these commands should show a warning box saying that printing is unavailable, so the user is not left wondering whether the click registered.

Today CWinApp::OnFilePrintSetup and CView::DoPreparePrinting only record a framework stub call, and DoPreparePrinting then returns FALSE. A menu command ends there with no feedback to the user. The stub-call record is useful to tests but invisible to users. I want a single helper next to record_framework_stub_call, tell_printing_unavailable, which calls AfxMessageBox with a shared text constant and MB_OK | MB_ICONWARNING. Keeping the wording and flags in one place stops the two entry points from drifting apart. DoPreparePrinting still returns FALSE, so callers probably abort the print as before. The recording stays, so existing stub-call tests should keep passing. The CView header comment needs to say the user is now told in a box.

The test should drive both paths. The print path goes through a real WM_COMMAND with ID_FILE_PRINT sent to the frame, which exercises the routing down to DoPreparePrinting. Print Setup is a direct call on the application. The test should clear the message-box recorder first, then assert that exactly two boxes appear. Each must carry printing_unavailable_text, the MB_OK button type under MB_TYPEMASK and the warning icon under MB_ICONMASK. It should clear the recorder again afterwards so later tests start clean.